When a tune is too large to write as SMAF, either single-track or the MA-3 multi-track form, the user should get exactly one clear "too large" message. Today the writer's own refusal and the save step's size notice can both appear, which is confusing.

In WriteSingle and WriteMulti, the Smaf and SmafMa3 branches call Write and then pass the result to SaveImage together with the InputSizeNotice. When a chunk does not fit, Write leaves the image length at 0. The writer is now meant to show its own single box when it refuses, and to record that refusal. SaveImage, handed an empty image and a notice that has not yet been told, probably reports the size problem a second time. The fix is to check the writer's refusal flag after Write and call notice.Told() first, so the notice counts as delivered. I prefer this to having SaveImage guess from a zero length. The writer knows the exact reason, and a zero length might have other causes. The MFi branches stay as they are.

Two edge cases matter. The flag has to be reset on every Write so a reused object does not report a stale refusal. A tune that fits must leave the notice untouched. A test should push an oversized tune through both SMAF drivers and check that one message appears and nothing is saved. It should also check that a normal tune still saves without any notice.